The CLI end-to-end test file carries its own private copies of general capture-file helpers. These are a per-test temporary directory, whole-file reading, splitting text into lines, parsing our CSV export back into samples, and picking out the samples the program keeps from the emulator's last download. Other end-to-end tests need the same helpers to check exported capture files. Copying them again would let the copies drift, for example in how the CSV trigger comment line is handled. These helpers should live in one shared place that every end-to-end test can use, and the CLI tests should behave exactly as they do now.

Inside its anonymous namespace, the CLI end-to-end test defines several helpers. `TempDir` makes a directory under the system temp path, named from the pid and the current gtest test name, and removes it in its destructor. `Slurp` reads a file in binary mode. `Lines` splits text with getline. `KeptSamples` returns the first `SampleStore::kSamplesPerCapture` samples of the emulator's last capture, or an empty vector if there is none. `CsvSamples` drops a leading "; " comment line if present, skips the header, checks that the first cell of each row equals (i - 1) * 20 * rate, and builds a 16-bit sample from the "1"/"0" cells. None of this is specific to the CLI. It is the general tooling for checking what gets written to disk.

I need these helpers elsewhere, so the clean fix is to move them into a shared test header beside `e2e/program_runner.h`, which already provides `RunProgram` and `Which` in namespace `test`. I'll add `e2e/capture_files.h` with the helpers in `quillon::test` and pull them into this file with using-declarations, the same way `RunProgram` is handled today. The other option was to leave them here and copy them into the next test. I'm rejecting that because the trigger-comment handling in `CsvSamples` is exactly the sort of detail that would diverge between copies.

The moved code has a few details to keep intact. `TempDir` calls `::testing::UnitTest::GetInstance()->current_test_info()->name()`, so the shared header needs gtest and must only be used while a test is running. Its directory prefix currently says "quillon-cli-e2e". In a shared helper that prefix is probably better made generic, or left unchanged so nothing depends on it. `CsvSamples` uses `EXPECT_EQ`, which is fine inside a gtest helper. `KeptSamples` depends on `CAnalyzerEmulator` and `SampleStore`, so the header must include those headers itself. Because these become non-template functions in a header, they have to be declared `inline` or placed in an anonymous namespace, otherwise linking several test files against the header will produce duplicate-definition errors.

`SigrokSamples` and the sigrok UART decoding helper stay here. They rely on an external tool and serve only this file, though `SigrokSamples` may call `Lines`, which the using-declaration still covers. `Texts` stays too. After the move I should check whether `<fstream>` and `<sstream>` are still needed in this file, although `SigrokSamples` probably still uses `istringstream`. The build file also needs a look if header paths under `e2e/` are listed there.

This is a pure refactor, so the existing CLI e2e tests are the check. They should pass unchanged, especially the ones that compare exported CSV with and without a trigger against `KeptSamples`. Once another e2e test includes the header, building both test files confirms that the linkage is set up correctly.